Pressing F1 while a main-window menu is open and an item is highlighted does nothing today. The dialogs already open the manual at their own help topic on F1, but the menus do not. The wanted behaviour is this. F1 on an item in the File menu opens the manual at the File topic. The Run Script item has its own topic and opens that one instead. The Presets menu opens its own topic. Recall and About, which have no topic, open the manual at its default place. This matches the per-item help the application is expected to offer.

At the moment, `TGenerator::CreateMenus` builds the File, Presets, Recall and About menus and connects their actions. Nothing reacts to F1 while one of those menus has the keyboard. The dialogs (about box, script popup, settings form) each handle F1 with a `QShortcut` that calls `ShowHelpContext(HelpFileName().toStdString(), kHelpContext)`, and I am moving those to a shared `InstallContextHelp` helper. A window-level shortcut doesn't suit an open popup menu, though. The menu holds the keyboard, and the topic depends on which action is highlighted. So I plan a small `QObject` that the menu owns and that is installed as an event filter on the `QMenu`. It catches a `KeyPress` whose key is `Qt::Key_F1` and reads `menu_->activeAction()`. If that action is the one item with its own context, it uses that context; otherwise it uses the menu's. It returns true so the key goes no further, and it lets every other event through.

The contexts are File 5 with Run Script 4, Presets 6, and 0 for Recall and About. I still want F1 to open the manual when the context is 0, rather than doing nothing. Several cases need care: no item highlighted, which should fall back to the menu's context; a null own-context item, which must never match; and a null active action, which can't equal a real item. The filter parents itself to the menu, so it needs no separate cleanup. This file needs `panel/Application.h` for `HelpFileName` and `platform/HelpViewer.h` for `ShowHelpContext`.

The test should set each menu's active action, send an F1 `QKeyEvent` straight to the menu, and check `LastHelpRequest()`. The expected requests are `Kelvo.HLP#context-4` for Run Script, `#context-5` for Exit under File, `#context-6` for a Presets memory item, and a bare `Kelvo.HLP#` for the Recall item. A separate test for the settings form should confirm F1 still reaches `context-2` through the new shared helper.